The test-only extension has no way to run a class's clear slot on a chosen object. Tests of how objects behave after the garbage collector clears them in a cycle need this. They cannot count on which object of a cycle the collector clears first, because that order differs between interpreter versions. Tests should be able to clear a specific object directly, the same way the collector would, on every supported version.

The extension already exposes what Python cannot reach: boundary conversions such as value_to_float, dict_item and last_item, the class's internal operations through the capsule, and allocation watching through watch_allocations and end_watch. Nothing in it invokes tp_clear. A test that builds a cycle and calls gc.collect can check the state of a cleared object only if it knows which object got cleared. That choice varies by version, so such a test would be fragile. The simplest fix is a METH_O function that reads Py_TYPE(obj)->tp_clear and calls it directly. That is exactly what the collector does, minus the choice of victim.

For edge cases: a type without a clear slot should raise TypeError that names the type, not crash on a null pointer. A negative return from the slot should pass up as nullptr, leaving the error the slot set. On success the function returns None. I also update the header comment to list the clear slot among what the module reaches, and register the method as "clear" in probe_methods. Tests should then pin down how the class behaves once an instance is cleared, for example repr, attribute access, iteration and dealloc afterwards, and that it does so without crashing. Calling clear twice on the same object is probably worth covering too.